The upload worker code and its callers do not follow the project's formatting rules. Long declarations and calls run past the line width, trailing comments are aligned by hand, and includes are out of order. This makes diffs noisy and reviews harder. The code should match the configured formatter, with no change in behaviour.

In the UploadWorker header, the Start declaration sits on one long line that runs past the column limit the rest of the project keeps to. The comment after `ended` in Callbacks is padded with spaces so it lines up with the comment on `status`. The formatter does not keep that kind of hand alignment, so every formatting run would rewrite these lines. I will wrap Start after `Callbacks callbacks` and leave a single space before the `ended` comment. The declaration keeps its parameters and its default `pause = kPause`.

The same pass touches the files that go with this header. In the source file I collapse the destructor onto one line and wrap Start, Run and the thread construction. In the dialog I break the ternary and the Start call. In the test I move the UploadWorker include to the top and wrap the long calls. None of this changes any tokens, so the existing tests should still pass unchanged. No new test is needed, and a formatter check in CI would be the right guard against drift.